Replay scripts cannot wait for anything outside the engine, so a test whose next step depends on something done outside the engine (a file written by another process) cannot sync with it. Replays need a way to pause a frame until a named file appears, without a test hanging forever when that file never comes.

Right now ApplyReplay walks the events for the current frame. It handles Resize by resizing the window and following its size, and hands everything else to m_input.Apply. Nothing can hold a frame until an outside step has happened, so a test that drives the engine together with another process has no sync point. I mean to add a "wait" verb to the script reader that takes exactly one file argument and rejects anything else. It yields a Wait event that carries a path. InputState::Apply treats Wait like Close and Drawn and ignores it. ApplyReplay handles Wait itself.

The wait polls access(path, F_OK) every 10 ms and gives up after 1000 tries, about ten seconds. I use polling rather than a file watcher because it is simpler and the wait happens rarely. The bound matters: if the other side never shows up, the run goes on and the test fails on what didn't happen, instead of hanging. A test should check that a frame waits until the file exists, and that a missing file gives up rather than blocking.